The map layer cannot drive its characters the way the project is set up. It reads only the tile size and shake scale from the settings. It has no access to the hero, and no view of the animation timing the current run uses. Characters need to honour the project's direction, pattern, half-cell and tall-character options, block against the hero, move toward it and start events from it, and animate at the run's actual intervals.

Right now MapSettings holds only tileSize and shakeScale. MapLinks carries those settings plus a reportDataFile callback. So anything that moves characters on the map has no source for setting bytes 1, 2, 7, 8 and 9. It also has no handle on the hero. I'm adding those five values to MapSettings as plain integers. Their defaults are 8 graphic directions, 8 move directions, 3 patterns, and half-cells and tall characters both off, so code that builds MapSettings without filling them keeps a sensible project. Whoever loads the settings still has to read those bytes into the fields; I need to check where that happens. Keeping them as raw ints, not enums, matches how tileSize and shakeScale are already stored.

The hero and the animation intervals go into MapLinks as pointers, declared forward so this header stays light. Null has a defined meaning for each. With no hero, characters skip blocking, approach and event starts against it. With no intervals, they fall back to what the settings give. Tests should pin down both null cases, and that 4 move directions limits random and toward-hero moves to the four straight directions.